The media-check verdict cache keeps at most a fixed number of verdicts and forgets the oldest when it is full. A library just past that bound, scanned again and again, loses every verdict in turn, so every file is checked again at every scan. Verdicts of files that have since been deleted also outlive those of files still there. Past the bound, verdicts of files that are gone should be forgotten first. When every file is still there, a scan should re-check only the files beyond the bound. A file opened for first use should still be remembered.

Today `record` inserts the verdict and, once `m_order` holds more than `MAX_VERDICTS`, erases from the front of the deque, oldest first. That is plain first-in-first-out, and a scan that walks a library in the same order each time is its worst case. With one file more than the bound, the first scan records every file and pushes out file 0 on the last insertion. The next scan misses file 0, checks it, and records it, which pushes out file 1. That miss pushes out file 2, and so on, so the whole library is checked at every scan. Nothing tells the cache which entries belong to files that still exist, so a deleted file's verdict can survive while a live one is dropped.

Raising the bound only moves the cliff to a larger library. Ordering by last use, as an LRU would, has the same cyclic failure. What is missing is knowledge of which files are gone. I plan to count scans: `m_scan` starts at 1, `scanEnded` advances it, and a new `ask` does the lookup and stamps the entry with the current scan. An entry counts as gone when it was asked for in neither the last whole scan nor the one under way (`askedInScan + 1 < m_scan`). The current scan alone would not do, because a file the scan has yet to reach would look gone halfway through. `find` stays a pure lookup for callers that are not scanning.

When room is needed, `makeRoom` drops the oldest gone entry in `m_order`. If nothing is gone, the outcome depends on who asks, which the new `Room` argument carries. A scan's verdict (`OnlyIfFree`) is simply not kept, so the cache holds steady and each scan pays only for the files beyond the bound. A first use (`TakesOldest`, the default) still evicts the oldest, because the user is waiting on that file. Re-recording an existing key replaces the entry in place, including its scan stamp. The search for a gone entry is a linear pass, which is probably fine at this bound.

Some edge cases matter. Verdicts read back from an earlier run carry no scan stamp, so they should hold 0, which counts as gone once one scan of this run has ended without asking for them. The code that reads the kept text needs a look to make sure it keeps entries that way. The owner must call `scanEnded` only after a scan has asked for every file. Calling it after a stopped or partial scan would mark unvisited files as gone. The owner also has to switch its scan lookups from `find` to `ask` and pass the right `Room`. I still need to check those call sites.

The `text` and `find` functions must return the answer from inside the new entry. The written format stays the same, since the scan stamp only matters within a run.

The tests should pin down three things. First, a scan that skips one file does not treat it as gone before `scanEnded`: the new verdict is refused and the skipped one is kept. After the scan ends, the skipped file's verdict is the one replaced. After that, with nothing gone, a scan's verdict is refused while a first use's replaces the oldest. Second, a library of `MAX_VERDICTS + 1` files scanned three times costs every file on the first scan and then one check per scan. Third, verdicts read back from an earlier run that this run's scan skips are forgotten first, oldest among them first, while one that was asked for survives.